When the console port cannot be opened, the startup message on standard error gives a reason found by binding the loopback port a second time. That reason can be wrong, or empty if the port has freed up since. The message should state the real reason the console's own listen attempt failed.

Today `RuntimeConsole::listenOnTCP` logs a generic "could not listen" line and returns false without keeping any reason. So `setupRuntime` calls `whyPortCannotBeOpened`, which makes a fresh socket, binds the loopback address and reports `strerror(errno)`. That is a different attempt from the real one. It always uses loopback even when the console was told another host, it can race with whatever held the port, and it returns "" once the port is free. The file server already exposes `listenFailure()`. I mean to give the console the same accessor, a `const std::string&` kept as a member, so both report lines read the same way and the helper can go.

The member is cleared at the start of each listen attempt. A `getaddrinfo` failure stores the `gai_strerror` text. Otherwise I keep the errno of the last `socket`, `bind` or `listen` call that failed inside the loop. If `getsockname` or `pipe2` fails after a socket is already bound, that errno replaces it. If no errno was recorded at all, for example because no addresses came back, I fall back to `EADDRNOTAVAIL` so the text is never empty on failure. That means adding `<cstring>` for `strerror`. A test should hold a port open, try to listen on it, and check that `listenFailure()` reads like "Address already in use". It should also check that the text is empty after a later listen succeeds.